When a directory listing is read by several worker threads, every DOS attribute answer that a thread other than the memo's creator records has to take the memo's lock first. On large directories with several workers, that means one lock round-trip per file, and the workers queue behind each other. Recording an answer should not wait on a lock. Everything any thread read must still be known to the next listing of the same directory. A thread must never write into a memo that belongs to an earlier listing.

Today `DosAttributeMemo::remember` pushes into `m_current` without locking when the caller is `m_owner`. Any other thread takes `m_mutex` and pushes into the single shared `m_currentElsewhere`, so every answer from a helper thread costs a lock. The destructor then moves `m_current` and `m_currentElsewhere` over into `kept` a block at a time and stores the result. I want each non-owner thread to have a list of its own, so the lock is needed only once per thread per memo, when that list is made.

A thread has to find its own list cheaply. A thread-local pointer keyed on the memo's address won't work, because successive memos can sit at the same address. A listing that reuses the same storage would then write into a dangling list. So I'll give each memo a serial number from a global atomic counter that starts at 1. A zeroed thread-local note then matches no memo. The note holds the serial and a pointer to the thread's list. On a mismatch the thread locks the mutex and emplaces a new list at the back of a `std::deque`. A deque keeps its existing elements in place when more are appended, so the pointers other threads hold stay valid while they keep pushing without the lock. The destructor moves `m_current` first and then each list in the deque into `kept`, the same way it moves `m_current` today. This probably still relies on the workers being done before the memo goes away.

A test should create each listing's memo from a fresh thread, in the same storage (an `std::optional`), and describe half the files from the test thread and half from another. The first listing should know nothing. After one file changes, the second listing should know all but that file. The third listing should know all of them, which also shows that a stale note from an earlier memo never sends answers to the wrong list.